Saving a freshly written ini with UpdateFile first builds a complete copy of its text through SaveToBytes, even when the text already held in memory is nearly the file itself. For large ini files that are saved often while still being written, this copy is wasted work. Saving should skip it and still write exactly the same bytes.

Today UpdateFile always passes SaveToBytes() to WriteFileAtomic. While the store is still appending, the Written text already holds the file's bytes, except for the empty line that ends the last section. My plan is to write that buffer directly. I add one '\n' to the end of the buffer, write it, and then take the byte off again with a new TextBuffer::Drop, done in a scope guard so it also happens if the write throws. The alternative, copying Written into a string and adding the newline there, is the very copy I am trying to avoid. To pass a view instead of a std::string, WriteFileAtomic and WriteFileAtomicWith have to take std::string_view, across the interface and every implementation.

The shortcut has to stay narrow. It applies only when the encoding is UTF-8 with no preamble and there is at least one section. With no sections the file is empty, and a preamble would need a prefix. The test should save an empty ini and get "". It should then save between writes, including a further key in a section that was already saved, and check that every file ends each section with one empty line. It should confirm SaveToBytes matches the file, which proves the extra byte was dropped. Finally, a UTF-8 encoding with a mark must still write the BOM through the normal path.